The formatter mangles our data-driven test tables. In the `_data()` functions, each `QTest::newRow` row is a chain of `<<` operands, one value per column. clang-format breaks these chains so that short string literals like `""` or `"300"` each end up on a line of their own. A single row can span seven or more lines, and the columns no longer line up from row to row. That makes the tables hard to read and review, and a wrong value in one column easy to miss. We want every test row kept on one line, the way it was written, and the formatter should not undo that.

In `saysWhatIsMissing_data()` every row feeds seven columns: material, machine, roll, and four more down to `deduction` and `line`. clang-format has split almost every string literal onto its own line. "fresh start" takes nine lines and "machine alone" eight, and rows such as "complete" read as a vertical stack of `"40"`, `"300"`, `"50"` with nothing to say which column each value belongs to. `standsInTheFreeArea_data()` is still readable today, but it is the same kind of table and can break the same way once a row grows. The cause is the formatter's policy for breaking long `<<` chains. It has no idea that these chains are table rows.

I could change the project-wide style file, for example by raising the column limit or adjusting break penalties. That would reflow every file in the project just to protect a few test tables. Wrapping each `_data()` body in `// clang-format off` and `// clang-format on` is narrower. It leaves the rest of the file under normal formatting and states the intent exactly where the table is. The `addColumn` calls sit inside the guarded region too, so the column declarations and their rows read as one unit. The same treatment probably belongs in the other test files that have these tables: the messages wording table, the folder-choice tables and the button guards. All of them should follow the same convention.

Inside the guards I rejoin each row by hand onto one line. The long `QStringList{...}.join(sep)` in "fresh start" still spills onto continuation lines, and I accept that rather than invent a layout. The `const QString sep` line stays inside the region as it is. Once formatting is off, nothing rewraps these lines later, so any new row has to be kept tidy by whoever adds it. The guards must also be paired: an `off` without a matching `on` would silently disable formatting for the rest of the file.

This is a whitespace-only change. Row names, column types and values stay the same, so the test functions should get identical data. The check is that the test suite passes unchanged and reports the same row names. Running clang-format over the file afterwards should leave the guarded regions alone while still formatting everything outside them.